The header of the game's shown texts also holds file names and the desktop id, so code that only needs file paths pulls in all the texts. The file names and the desktop id should live apart from the shown texts, so each part of the code depends only on what it uses.

Right now the Texts header mixes two things. One is translatable captions and messages wrapped in GAME_TEXT. The other is a Files namespace of data paths, record names and the help file, plus Texts::DesktopId, which is a plain identifier and not a shown text at all. main() sets the desktop file name from Texts::DesktopId, and SoundStream uses it for the PulseAudio application id and icon name. So DesktopId belongs with the file names: the menu entry, the icons and the AppStream data are named after it. I am moving the Files namespace and DesktopId into their own header, as Files::DesktopId. I am keeping the values and comments as they are, and narrowing the Texts comment to texts only.

Every user then needs the new include. That means main.cpp here, SoundStream and SoundPlayer, the game source files, and the OpenedFiles test. SoundStream still uses Texts::Caption, so it probably still gets Texts another way; that needs a check. Nothing changes at run time, so the real test is that everything still compiles and the desktop id string stays "jp.example.zunbario".